Typing certain accented or special characters in the text file viewer or editor triggers commands instead of behaving as text. Under code page 437 some characters share their byte value with an Alt key: "á" is 160, the same as Alt-D, and "ƒ" is 159, the same as Alt-S. Today, typing "á" in the editor acts like Done and "ƒ" acts like Save, and the viewer reacts to them as well. In the editor these characters should be inserted as text. In the viewer they should do nothing. Only real Alt, function and arrow keys, plus Esc, should act as commands.

Today the viewer's loop in ViewTextFile reads EvKey events and switches on ui::Event.EventKeyCode alone. So any key whose code matches AltKey('E'), AltKey('S') and the other command cases fires its command, whether it came from an extended keystroke or from a typed character. The only exception is the KeyUp/KeyDown case, which checks EventKeyExtended before scrolling. The editor has the same flaw. EditTextFile compares the key against AltKey('S'), AltKey('P'), AltKey('D') and KeyEsc without looking at the extended flag, and EditKey treats printable characters only as 32 through 126, in its default branch. So "á" (160) closes the editor as Done, and "ƒ" (159) saves instead of being typed. The cause is that the code byte is ambiguous. The extended flag on the event is what tells the two apart.

For the viewer, I'll let the key switch run only when the event is extended or the code is KeyEsc. Esc arrives as a plain key, so it has to pass the check. With that guard in place, the per-case extended check on the arrows is redundant and can go. In the editor I'll pass the flag into EditKey. Non-extended keys other than Enter and Backspace then become text: insert them unless they are below 32 or exactly 127. This also admits the high code-page characters that the old 32–126 range dropped. Extended keys go through the existing navigation switch, whose default now just returns false. The alternative is to keep one switch and add "&& extended" to each case. That is noisier, and since a non-extended code can never mean navigation, it would still leave the printable test in the wrong place. Handling plain characters up front is simpler. In EditTextFile the command checks require ext for the Alt keys and !ext for Esc.

Edge cases follow. Enter and Backspace are plain keys and must still reach their switch cases, hence the exclusion. Control codes and DEL must not be inserted. Esc must keep working as Done in both windows, which it does because it is checked as non-extended.

The same ambiguity exists elsewhere, and it needs the same treatment in the log viewer, the report view and the phone book's key handling. A test should open a file in the viewer and type "áƒ", checking that the viewer stays open. It should then edit the file, type "áƒ" at the end, save with Alt-S and confirm the file holds bytes 0xA0 0x9F after the text. A phone-book test should check that typing "ªá" neither asks to delete nor closes.